Some source lines run past the project's column limit, and one continuation line is misaligned. In the quest-writing error path, the line that builds the list of written names is one of them. These lines should be brought within the limit with no change in behaviour, so the formatting check passes and the code reads cleanly.

When writeQuests catches a PartialWriteError, it splits names in two at written.size(). It puts the names after that point into notWritten and the names before it into writtenNames. It then throws NotDurable with a message that lists both. The declaration of writtenNames sits on one line that runs past the column limit. The same problem turns up in other files: long calls, declarations and string concatenations, plus a readPicturePalette continuation line that is indented wrongly. In one export loop the nesting is deep enough that I would rather move the body into its own function than wrap every line in it.

Here the fix is only a line break. I keep the second constructor argument aligned under the first, in the style the formatter produces. I leave the two iterators and the static_cast to std::ptrdiff_t as they are. The split point and the error message must not change. No new test is needed, but a formatting check over the tree should come back clean.